When a build reads pages to get titles, robots flags or file facts, it follows links to files anywhere on disk, even to files outside the base folder being published. By default it should read only files that lie inside the base folder. Following links outside should be an explicit opt-in, both as a settings field and as a command-line flag.

Today WritePage constructs the SectionMaker with only the file system, format, layout, rules, observer and the sitemap URL start. The maker calls OpenFile and Facts on folder handles by name alone, so a link is followed wherever it points. The folder interface is gaining a boundary parameter on both calls. I need something to pass to it. The natural source is the base folder itself. Unless chkFollowOutside is checked, I open parts.format.base through parts.fs and take its Boundary(). If that open fails, the build ends as kFailed with the failure, not kNotWritten.

The shared_ptr lives in WritePage for the whole loop, and the maker gets the raw pointer. A null boundary means no restriction. That covers the opt-in case, and a file system without links probably returns null anyway. Tests should pin two things. A link leading outside is reported once as unreadable, with the leads-outside reason, and is left out of the sitemap. With the setting checked, the same link is read normally.